Several test files each carry their own small helper that writes a short stereo 44.1 kHz sine WAV, creating its folders first. The helpers differ slightly in signature and defaults but do the same job. The CLI tests also quote shell arguments with a helper from the MP3-inspection utilities, even though the shared fixtures already quote internally. The fixtures also keep an AIFF file builder that no test seems to need any more. I want one shared way to make these sine WAVs and to quote shell arguments, and the dead AIFF builder gone, so the tests stay consistent and easier to maintain.

Today the fixtures file has `ShellQuote` inside an anonymous namespace, where only code in that file, such as `RunTool`, can use it. The CLI tests reach across to `mp3inspect::ShellQuote` to build their `cd … &&` command lines and the `lame` call. The batch tests define `MakeWav(path, frames, hz)` and the cover-art tests define `MakeTrack(folder)`. Both create the parent folders and call `WriteWav16` with `Sine16(2, 44100, frames)`. The CLI test does the same thing inline in a loop.

I'll move `ShellQuote` out of the anonymous namespace and declare it in the fixtures header with a short comment, so tests can call `fixtures::ShellQuote`. I'll also add one helper next to `WriteWav16`. It takes a path, a frame count defaulting to 4410, and an amplitude defaulting to 0.5. It creates `path.parent_path()`, writes a stereo 44100 Hz, 440 Hz sine, and returns the path so callers can initialise a `const fs::path` in one line. I'm keeping the frequency fixed rather than a parameter. The one caller that varied it, album B in the "later of two files" batch test, only needs different content from album A, and a different length (8820 frames) already gives that. The reference track in that test can then be written fresh with the same defaults instead of copied from album A. That should give the same bytes, but I need to check that `Sine16`'s own default amplitude matches the 0.5 I pass, or the old and new files will differ. Also, `create_directories` on an empty parent path would throw, so callers must always pass a path that has a folder part. The current callers all do.

`MakeAiff` and `AiffLayout` look unused now. I'll grep the other tests before deleting them and their header declarations. `AiffRate80` stays exported, because something may still build rate fields by hand.

The callers need updating: the batch, cover-art and CLI tests drop their local helpers and switch to `fixtures::` for both quoting and WAV writing. The cover-art file probably needs `<algorithm>` once its body changes. No new test is needed. The existing batch, CLI and cover-art tests should still pass unchanged. The one behaviour to pin down is that the refused-duplicate test still tells album A from album B, which it should through the frame counts.